Keys played through the simulated-input layer (the replay/scripting path) do not behave like real keys today. They should reach the program the same way a keyboard key does. A simulated Shift+Tab should post the same key events and the same tab character that the window system's own Shift+Tab posts. A simulated key that is held should stay down in the key state across the driver's event passes until it is released. Right now those passes rebuild the key state from the keyboard alone. Scripts and tests need simulated input to match real input on every driver, threaded or not.

The key-path tests already check that, on every driver, the messages the window system makes for a key produce matching key events and character messages. Ctrl+Tab posts no character. Tab, Shift+Tab and Ctrl+I give the tab character. Simulated keys from the simulated-input layer are not covered by that guarantee. As I understand it, a simulated key can post its events without the same character translation. Also, the driver's passes run while the window is active and rebuild `screen->key_state` from the keyboard. That rebuild can erase a simulated key that is still held, because the keyboard knows nothing about it.

I want win_simulate_key to feed the same translation the real key handler uses, not a second copy of the logic. If it had its own mapping, the two would drift, and the Tab and Shift+Tab cases are exactly where they would differ. The held-key problem needs the layer to remember which simulated scancodes are down. The driver's rebuild of key_state should then merge those in, or at least not clear them. A key the simulation has released should go back to reflecting the keyboard. I also want win_reset_simulated_input so tests can start clean. All of this happens under win_lock, like other screen state access.

Edge cases come next. Shift is a modifier. A simulated Shift must shape the Tab that follows it, and once Shift is released it must not stay stuck in key_state after a pass. The threaded drivers run their passes on their own thread, so the test can only sleep. The unthreaded drivers need poll_events called explicitly. The rebuild only happens while the window is active. If the window were inactive, a held-key check would pass for the wrong reason, so the test should assert that the window is active.

For the test, I press real Shift+Tab and record the posted keys and the key events for kTabScancode. Then I clear posted_input, and I zero the scripted window system's keys and scancodes so the real keyboard holds nothing. After that I play LSHIFT down, Tab down, Tab up, LSHIFT up through the layer. The posted keys and the tab events should equal the real ones exactly, type and fields included, and each win_simulate_key call should report success.

Next I hold ZQ_SC_RIGHT, run five passes of 15ms each, and check that key_state for it is 1. I then check that LSHIFT, released earlier, reads 0 after the passes. Finally I release RIGHT and check that it reads 0. The test needs the simulated_input header, plus array for the event tuples and utility for the played pairs. The file's top comment should say that simulated keys take the same path.